Typing a number into a fixed-point cell is too forgiving in the wrong ways and too strict in others. Any stray character is silently dropped before parsing, so "1,5" is read as 15. A comma is not accepted as the decimal separator, and a comma keystroke does not even open the editor. A value with more decimals than the field holds is quietly rounded, with no sign to the user that what was stored differs from what was typed. Fixed-point cells should read typed numbers the same way as the other numeric cells. That means accepting either separator and refusing garbage instead of mangling it. A minus sign should only be accepted where the field can go negative. Whenever rounding or clamping changes the typed value, the request should be flagged so the user can be told. The displayed text must not change.

Today the commit path in FixedPointCodec runs the edit text through KeepChars with "0123456789.-" and hands what survives to ParseFixedPoint. That function trims the text and takes a leading minus. It splits at the first '.' and checks that both halves are decimal digits. It builds the value digit by digit, saturating at 2^50, and rounds half-up by looking at the single digit after the scale. The filtering step is the real bug. A comma or a unit suffix vanishes without a trace, so "1,5" silently becomes 15 and "2 dB" becomes 2. The rounding step changes the value without telling anyone, and a minus is kept even when the field's minimum is not negative. In that case it is only fixed later by clamping.

The other numeric codecs are moving to one shared reading of typed numbers. Integer cells go through TypedWhole, tone frequencies through TypedTenths, and the radio frequency through ReadTypedNumber. Each of them knows about comma separators, faults and negative-allowed. So rather than teach ParseFixedPoint about commas, I make it a thin wrapper. It trims, calls ReadDecimal, and returns number->Scaled(Digits(scale)). In the codec I call TypedNumberOf(request, request.editText, minimum < 0) and scale with the exact out-parameter. When the typed number does not fit the scale exactly, I set request.adjusted, which is what ClampTyped now sets in place of clamped. One flag then covers both rounding and clamping. ParseFixedPoint stays for callers like ItemFrequency that parse list text rather than user input. The editor starters gain ',' so a comma keystroke opens the editor like '.' does.

FormatText is being removed from the shared text helpers, so FixedPointText has to drop its printf formats without changing output. "%3s" right-aligns the whole part in at least three columns. I reproduce that by left-padding with spaces when the string is shorter than three. "%0*lld" zero-pads the fraction to `decimals` digits, and IntegerText(units % one, decimals, '0') should do the same. The sign rule stays: a minus only when value is negative and the rounded units are non-zero, so a tiny negative never prints as "-0".

Edge cases to think about follow. Lone "." or empty input should still be rejected, as the old code did. "5." and ".5" should still parse. A fraction digit beyond the scale now decides rounding through Scaled, and I need to check that it rounds half-up like before and saturates on very long inputs rather than overflowing. The old 2^50 guard lived here, and I have not confirmed where Scaled handles it. A leading minus where the minimum is non-negative is now refused up front, probably as a reported fault.

Tests should pin several things down. "1,5" and "1.5" both store 15 at scale 1, and "1.25" at scale 1 rounds and sets adjusted. Letters or embedded spaces are rejected rather than stripped. A minus is refused when minimum is 0. Out-of-range values clamp and set adjusted. FixedPointText keeps producing identical strings, covering short whole parts padded to three columns, zero-padded fractions like "1.05", and a negative value that rounds to zero showing no sign.